Several main-window behaviours have no tests, so nothing catches a regression in them. The Copy Output button should copy only the selected text when there is a selection, then clear that selection. With no selection it should copy the whole output, with Windows line endings turned into plain newlines. The periodic housekeeping tick sets tooltips and enables or disables controls based on the output and file fields. F1 should open the help window from the buttons but not from the output box. I want tests that pin these down, including the file-path length at which the tooltip appears.

The window has a periodic tick, `Timer1_Timer`, that does housekeeping. It updates tooltips and enables or disables controls. It also has a Copy Output button and F1 help handling. Existing tests cover things like saving settings on close, but nothing checks these behaviours. Each one has a detail that is easy to break without anyone noticing, so each needs its own test.

For copy, I load the output through `t.ctx().host.setOutputText` with a "\r\n" in the middle. Then I place a selection on the `txbOutput` QPlainTextEdit with a QTextCursor, which means the test file needs to include QTextCursor. The selection runs from 6 to 10 and should give "beta". Before clicking, I call `Timer1_Timer` directly and assert that `cmdCopyOutput` is enabled. Calling the tick directly is deterministic, while waiting on the real timer would make the test flaky. The first click should put "beta" on the clipboard and leave the cursor with no selection. A second click then checks the fallback: the whole text, with the carriage return gone. Chaining the two clicks also proves that the selection really was cleared, because otherwise the second click would copy "beta" again.

For the housekeeping test, I first check the empty state. The output box's tooltip should equal `GetProgramText(76)`. The file button should carry its "Select an ANSI text file or a Word docx file" tooltip. `cmdClearOutput` should be disabled. Next I test the path-length boundary, since that is where an off-by-one would hide. I build a path of "/" plus length−1 letters for lengths 70 and 71. The tooltip on `txbFile_1` should be the path at 71 and empty at 70, which matches a `>= 71` rule. I wrap each iteration in SCOPED_TRACE so a failure reports which length failed. In both iterations, with text in the output, the clear-file button, the disable-output-to-file checkbox and the clear-output button should be enabled, and the output tooltip should be empty.

For F1, I send a KeyRelease event for Key_F1, because that is the event the handlers probably listen for. Sending it to the output box must not open help. Sending it to `cmdListWords` must open it. The test finds the help window by scanning visible top-level widgets for the title "KVT Help". Matching on the title avoids depending on the help class itself, though I still need to confirm that the title string is really set that way. The negative case comes first, so a help window left open by the button cannot hide a wrong result from the text box.

These tests only exercise existing entry points, so nothing else should need to change. I should still check that `setOutputText` on the test host goes through the same path real output uses. I should also check that clipboard access works on the headless test platform.